Many call sites turn an optional UTF-16 text into a string object with the same hand-written check: null stays null, anything else becomes a string. That check is repeated everywhere. These callers need "no text" kept apart from "empty text", and writing the check out each time invites mistakes. We want one shared, tested way to do this.

Both CZorAccRc constructors set name_ with the check name ? XZorString::Of(name) : nullptr. The same conditional shows up in the message box helper, in object map building, in source collections and in several tests. The check is needed because XZorString::Of(const char16_t*) maps null to the empty text. For these callers an unnamed error should keep a null name, not an empty one. Changing Of itself is out, since other callers probably depend on null giving the empty text. So I'll add XZorString::OfOrNull next to it, document it in the header, and define it as text ? Of(text) : nullptr. I'll then use it in both constructors here and at the other call sites.

The edge case the test has to pin down is that null gives a null pointer, while u"" still gives a real, empty string. That is why Of can't be reused as is. The test should also check that a non-empty text comes back with the same view. The constructors' behaviour doesn't change, since the new helper does exactly what the inline check did.